The test helpers for printing wide strings in failure messages go by two names for one job. In the file-title tests, a local `Narrow` does nothing but forward to `Utf8`. Other test files have their own `Narrow`, and some of those copy characters byte by byte. Someone reading a failure line cannot tell which kind of conversion they are looking at. I want these tests to call the conversion `Utf8` directly, with no `Narrow` alias. Failure messages should stay as readable as they are now, and the tests should keep checking exactly what they check today.

In this file, the anonymous namespace holds a one-line `Narrow` that returns `Utf8(s)`, next to `ShellDisplayName`. Every use of `Narrow` is in a failure message. It appears after `EXPECT_TRUE(WriteFileBytes(...))` in `Make`, and on the `GetFileTitleW`, `CFile::Open` and `GetFileTitle` assertions in `IsTheSystemsTitleOfTheOpenFile`. It also appears on both assertions in `NamesTheDialogsRefuseAreShownAsTheShellShowsThem`. None of the comparisons themselves go through it.

The problem is naming, not behaviour. `Narrow` here hides that the text is converted as UTF-8. In neighbouring test files, a function called `Narrow` builds a `std::string` from the wide string's characters one by one, which is a different conversion. A reader who has seen one cannot trust what the other does. Because `Utf8` is already visible here (the alias calls it), the cleanest fix is to delete the alias and write `Utf8(name)` and `Utf8(expected)` at each call site. I could rename the wrapper instead, but a wrapper whose whole body is one call to the function it would be named after adds nothing. Leaving the anonymous namespace with only `ShellDisplayName` is fine.

The other test files move to the same name. The DFU/USB test, the firmware loading test and the page text test each gain an include of `base/text.h` and switch their calls to `Utf8`. The first two keep a local function that copies characters one by one, now renamed `Utf8`. That function sits beside whatever `base/text.h` declares, so those files need a look to confirm the calls still resolve to a single function and build cleanly. For the page text test, I still need to check where its `Narrow` came from before I remove it. In those files the printed text is mostly ASCII device ids, messages and advice, so the local conversion there probably still reads correctly. I should not claim that every file now produces real UTF-8.

There are some edge cases to keep in mind. The file names include brackets, as in "fw [2].dfu" and "[draft]", plus names with and without an extension. `Utf8` already handled all of these through the alias, so the messages come out the same. Other entries in the name list may be non-ASCII; if so, `Utf8` is the right choice because it keeps them readable in the gtest output, where a byte-by-byte copy would garble them. The "slashes" suffix and the "no file open" message are plain narrow literals and stay as they are.

No test has to change its expectations. Every assertion compares the same wide strings as before: `GetFileTitleW` against the expected title, `CFile::GetFileTitle` for both backslash and forward-slash spellings, and the shell display name for the names the dialogs refuse. What matters is that the file builds with `Utf8` resolving to the shared function, that every assertion still passes, and that a forced failure prints the file name legibly.